The start-up benchmarks only time a program started on a fresh home with no station configured. A common real case is missing: the user has a rig and a rotator set up on the network Hamlib backends, and the daemons are not running. The program then tries to reach both ports while it builds its first window, and we have no measure of how much that slows the start. We need a start-up benchmark for this case, so that a regression where an absent station delays or blocks the first window shows up in the numbers.

Today the start-up benchmarks, such as StartUpToFirstWindow, create an empty TempFolder home and call timeStarts with the program and that home, five iterations with manual time in milliseconds. Nothing is written into the home before the start, so the program begins with default settings. The station link is probably idle then, and the benchmark never covers the path where the program connects to a rig or rotator at start. That path is the one a user hits when they configured "NET rigctl" and "NET rotctl" in "Radio e rotore" and the daemons are down.

I want a benchmark that sets up exactly that. The ports must refuse connections, not sit on some random address that might time out or hit an unrelated service. The cleanest way is to start a real HamlibDaemon of each kind from the test support, stop it, and then take its address. The port was then used a moment ago and nothing listens on it, so a connect gets a refusal. The rig and rotator entries of a StationSettings get kNetRigctlModel and kNetRotctlModel, those addresses, and 0 as the third field.

The settings have to reach the started program through the file that QSettings reads. I write them with the same gui::saveStationSettings the settings dialog uses, not with hand-made keys, so the format cannot drift from what the program loads. The program names no organisation, so the file is home/config/"Unknown Organization"/Vantor.conf in IniFormat. That rests on the home setup that timeStarts makes pointing the config location at home/config, which I still need to confirm against probed_start. After sync I check status(). If the file was not written, the benchmark calls SkipWithError, so it never quietly measures a start with no station.

For this I need QSettings, the station settings store, the station settings header and the hamlib daemon support in the benchmark file. While I am there, the local displayLines helper, which turns the log's CR LF into LF, moves to a shared display_lines header under vantor::bench, so other benchmark files can use it. The file then picks it up with a using declaration, the same way it uses the contest constants.

The result should show how much the refused connections add to the time to the first window, compared with StartUpToFirstWindow. A large gap would mean the link blocks construction instead of trying in the background. The benchmark keeps the same iteration count and unit as its sibling so the two numbers line up.